Every frame, the panel asks each gauge to render its whole picture again, even when nothing the gauge reports has moved. It then compares the result against the previous picture to find what changed, and redraws whole panel rows where only a needle moved. The panel should skip gauges whose picture cannot have changed, and redraw only the panel pixels a change actually reaches. This cuts per-frame work on busy panels.

Today RemoteGauge::call swaps the new answer's results into results_, and nothing records whether they differ from the last ones. The panel therefore calls render_into for every gauge every frame and diffs the images afterwards. I want the gauge to carry a stamp that changes only when a render would draw something different. I will set it when no stamp exists yet, which covers the first results after a load. I will also set it when the new results differ from the kept ones. The comparison has to be bit for bit on the doubles rather than ==, because -0.0 and +0.0 compare equal but might draw differently. I would rather redraw than assume. NaN is the same problem in reverse, since == would call it changed every time, and bit comparison treats an unchanged NaN as unchanged. The stamp comes from one process-wide atomic counter. That way two gauges never share a stamp, and a panel place that gets a different gauge never mistakes that gauge's stamp for the one it drew. The counter stays atomic in case gauges update on other threads.

The panel keeps the last stamp it drew for each place and skips rendering when the stamp matches, unless the frame is fresh. The changed region becomes a full Area instead of just a row span. That means the Scaler needs panel_columns and a column range in draw, which probably needs care in the premultiplied row cache. Tests should pin down that redrawing only the pixels a change reaches gives exactly the bytes of a whole draw. They should cover several scales, single pixels, and the edge columns.